The WMF and EMF players each walk their records with their own nearly identical loop. They differ in small ways that nobody wrote down, and each fix has to be made twice. I want one walk that both players share, with each format's rules stated in one place. For WMF, the end record ends playback whatever size it claims. For EMF, the end record passes the same size checks as any other record and then ends playback. Data that stops partway through a record header should end playback as complete. Tests should pin all of this down.

Today both play() methods repeat the same steps. Each reads a header at pos, stops if the reader runs out, validates the size, plays the record, counts it and advances. On a bad size or a failed record, each returns BadRecord with the offset. The real differences are small. WMF reads a u32 word count before a u16 function, multiplies by two, and breaks on META_EOF before looking at the size. EMF reads a u32 type and a u32 byte size, and rejects sizes under 8, sizes not a multiple of 4, and sizes that run past the data. The EMF loop also threads the EMF+ router through it, with its own Stop and Skip bookkeeping that duplicates the counting and advancing.

I'll write one template walk, parameterised by a small per-format description: header length, how to read type and size, and a check that says play, end or bad. The player's callback returns played, end or bad. EMF+ routing then collapses to returning Bad or Played, with no separate counter updates. I'll keep the end-record rule in the format description rather than in the shared loop. WMF wants META_EOF to win over a bogus size, while EMF checks size first, so the EMF callback probably has to report End for the end record. Because the code moves, the players move into the metafile namespace with `using namespace gdi`, and callers and tests probably need a look.

Tests should cover both formats. An EMF end record of size 20 stops playback as complete, with the rectangle after it left undrawn. One of size 22 is a bad record at exactly its offset. A file cut inside the final record's header still completes, with five records played. For WMF, end records with size 1 or 0xFFFF both end playback cleanly after seven records.